The opaque-mesh batching currently splits meshes: if a mesh has several materials and only some are translucent, its opaque parts are pulled into the batch and drawn early, while the rest keep their turn. Such a mesh's picture then depends on draw order. Only meshes whose materials are all opaque should be batched. Mixed meshes should be drawn whole in their usual turn. The caller also needs a way to empty the batch without drawing it.

Today `GathersOpaqueSubsets` accepts any unblended indexed mesh that is not a quad. `MeshBatch::Add` then skips each material whose diffuse alpha is below 1 and queues the rest. So a mesh with one opaque and one translucent material counts as gathering, and its opaque subsets move out of the mesh's designed turn. That breaks the assumption the batch rests on: the only thing that should decide between batched meshes is depth, drawn before anything that blends over them. A mesh that is part translucent is not independent of what was drawn before it. I'd rather keep it whole than reason about the order of its split parts. So I'm replacing the predicate with `Batchable`, which also rejects a mesh when any material has alpha below 1. `Add` then queues every subset with no per-material check. I'm rewriting the header comments to match, and I'm adding `Clear` so the caller can drop queued items without drawing them. Call sites of the old name still need a look.

The test should pin down that a mixed green/translucent-red ball, a blended mesh and a quad are all unbatchable and leave the batch empty. Once the red material's alpha is set to 1, the same ball should become batchable and produce one draw with the green material, since the sphere's faces all sit in subset 0.